Number formatting and parsing misbehave at the edges of the double range. A huge value such as 1e307 formatted with two decimals can come out as "inf" instead of raising an error, and NaN passes through rounding silently. The reverse direction fails too: a very small number that the general format itself writes, like "1,06099789548264e-314" (found by fuzzing), is refused when read back. Values with no finite rounding should raise an error, and anything the general format writes should parse again. Text truly beyond the range should still be refused, never read as 0 or infinity.

The rounding helpers, FormatFixed, RoundDecimals and RoundTo, probably scale the value by a power of ten before rounding. For 1e307 with two decimals, dividing by 0.01 overflows, and the result turns into infinity, which the formatter then prints as "inf". NaN probably goes through the same arithmetic unchecked. I will make the scaled intermediate a checkpoint. If it is not finite, or the input is NaN, the helpers raise Error. Values that stay finite after scaling, such as 1e305 with two decimals, must still be written out digit by digit ending in ".00". RoundDecimals(1e307, 0) must return the value unchanged, since zero decimals need no scaling that could overflow. This is better than clamping or returning a sentinel, because a caller that asked for a rounded number has nothing honest to use in its place.

On the parsing side, TryParseDouble probably treats any range report from the conversion as failure. The C library flags subnormal results as range errors even when the returned value is a correct nonzero number. That is why the fuzzed string was refused. The better rule is to accept a range report when the result is a nonzero finite subnormal. I will refuse it when the result collapsed to zero from a nonzero mantissa, as with "1e-400", or overflowed to infinity, as with "1e309". "0e-500" is a genuine zero and has to stay accepted, so the zero check must tell an underflow apart from a literal zero mantissa. The smallest subnormal, "4.94065645841247e-324", must come back positive.

The tests should pin all of this. FormatFixed(1e307, 2), RoundDecimals(-1e307, 2), RoundTo at the maximum double with -1, and RoundDecimals of NaN all throw Error. The 1e305 text is long, contains no "inf" and ends in ".00". For parsing, FormatGeneral of the tiny value with a comma mark must parse back equal to the fuzzed string, and the out-of-range cases must be refused. The tests need the string header.